Two faults in the converter. First, an output database name given with -o at the longest length a file name may have (255 characters) should be written under exactly that name, and the run should report the usual stored totals. Second, in a Site conversion, a page reached through a path that climbs folders, such as 'a/../c.htm', is stored again each time a later conversion links to it. The result is duplicate records and repeated "Processing" lines. Each linked page should be converted and stored once, however often or in whatever letter case it is linked.

The existing Site test records the duplication as accepted behaviour. 'x.htm' is converted twice, once by its bare name and once by its joined path 'a/b/x.htm'. Each pass registers its '../../c.htm' link as 'a/../c.htm'. When the second pass looks the link up, the lookup canonicalises 'a/../c.htm' once more to 'c.htm'. That no longer matches the entry registered under the literal 'a/../c.htm', so the entry is made again. The database ends up with two 'Site::[a/../c.htm]' records and the output shows two matching Processing lines. The pass still ends, which the test's comment calls out as the thing that must hold, but the duplicate record is a real defect.

The cause is that the key used for lookup and the key used for storage are not always the same string. I don't want to stop canonicalising on lookup, because marking 'a/../c.htm' as converted is what lets the pass reach 'c.htm' and end. The narrower fix is to have the lookup also match an entry stored under exactly the uncanonicalised path before it decides to create a new one. That keeps termination and stops the duplicate. The registered name stays 'a/../c.htm', so the stored key and the single Processing line keep that spelling.

To pin this down I also give 'x.htm' a second link, '../../C.htm'. Now the page is linked twice from each conversion and in a different letter case. Link matching is probably case-insensitive here, so this should resolve to the same entry; that assumption still needs a check in the lookup code. The expected output becomes a single Processing line for 'a/../c.htm' after 'a/b/x.htm'. The expected keys become exactly 'Site@@[x.htm]', 'Site::[a/b/x.htm]' and 'Site::[a/../c.htm]'. The stale comment explaining the duplication gets replaced with one describing the intended single entry.

The output-name fault is separate. A -o argument of 255 'n' characters, the file-system name limit, should produce a file of that name whose contents equal the database built from the one record. Somewhere the output name is probably held in a fixed buffer sized a little too small, or copied with an off-by-one bound. I need to find where the -o value is stored and make its capacity hold 255 characters plus the terminator, rather than truncating or failing.

The new test writes 'a.htm' containing "<p>a\n" and runs with that long name. It checks that the banner, the Processing line and the StoredEnd totals match the record and rendered body sizes. It then compares the file read back from the directory under the full name, byte for byte in hex, against the expected database titled 'a.htm'. That covers both that the name survives untruncated and that nothing else about the write changes.